SELECT statements with ORDER BY or UNION are rejected today with a "not supported yet" error. This makes ordered listings and combined results from two queries impossible. Both should run: ORDER BY sorts the result with defined null placement and stable ties, and UNION appends the second query's rows.

Right now AfterScan calls NotSupported("ORDER BY") whenever OrderByList is non-empty. CreateResultSet rejects UNION through was_union_ before the scan starts. I'm replacing both guards. I'll declare DoOrderBy to take the result set and list as parameters and not work on result_ implicitly, so the cross-tab can later sort a copy with the same routine. Nulls go first when ascending and last when descending. The sort has to be stable so that rows equal on every key keep their original order. AfterScan should sort before DISTINCT and the TOP cut, so that TOP takes the first rows in sorted order.

I'll run UNION only after Cleanup, and only if the query wasn't cancelled. RunUnion executes the second branch. DoUnion appends its rows without removing duplicates, keeps the first branch's column count and types, copies cells by type, preserves nulls, and widens a string column when the branch's values are longer. The appended rows carry no bookmark, so the result stops mapping to single source records. That bookmark behaviour, along with null ordering, tie stability and string widening, is what order_cases.txt should pin down. The StatementChecks expectation that ORDER BY errors has to go.